The store takes comparison documents and settings on trust. A comparison whose offers are plain numbers, or whose comparison basis is a number or null, is saved as-is. A saved "comparison" defaults setting holding an array comes back to the desktop as that array. Downstream code then has to cope with shapes it was never meant to see. The store should insist on the expected shapes. Offers should be objects, the basis should be text, and a defaults setting of the wrong shape should read as the normal defaults, so the rest of the app can rely on them.

Today the comparison tests build sample documents with offers like Json::array({1}), a bare number. They pass only because the store does not look at what an offer is. OffersComparedByTheirTotalsRecordNoUnitPrice goes further. It feeds 1 and nullptr as the basis and expects each to record a unit price, the same as "unit" or "Total". Only the exact string "total" counts as comparing by totals. On the settings side, StoredValuesAreReturnedUnchecked writes [1,2] under "comparison" and expects the defaults to come back as "[1,2]".

Once the store checks shapes, these fixtures describe input that is no longer valid. A number as an offer is probably rejected on save. So the sample documents in SignedOutCannotSaveOrRead, ListIsNewestFirstWithTheSaveTime, ListTurnsANullDocumentIntoAnEmptyObjectAndFailsOnDamage and RevisionsAreNewestFirstAndUnreadableOnesAreNull need an empty object as the offer. Those tests are about sign-in, ordering, damaged rows and revisions, not offer content, so the smallest valid offer keeps them focused. In the signed-out test, the login check still has to be the reported error. A valid document makes sure no shape error could be reported in its place.

For the basis cases, non-string values are probably now refused outright rather than treated as "not total". So I replace 1 and nullptr with string edge cases that still have to count as "not total": the empty string, and " total" with a leading space. Together with "Total", these show the match is exact, with no trimming and no case folding. Whether a non-string basis is rejected, and with which error, still needs a look in the store and deserves its own test rather than living in this table.

In the settings test, language and onboarded are still returned unchecked, as 5 and "yes". The defaults, though, now fall back to {"currency":"EUR","rates":{}} when the stored value is not the right shape. The test name should say that. So it becomes StoredValuesAreReturnedUncheckedButTheDefaultsByTheirShape, and it expects that exact default object. That pins the fallback content and keeps the other two settings raw.